The touch screen, backlight, video and power commands each keep their own copy of the code that gathers readings into JSON and a table and turns a failed result into an error entry. The copies have already drifted apart in small ways: whether a hint is printed, how a value sits in the JSON, and what a missing feature shows. The touch screen commands should use one shared behaviour, with their JSON and table output unchanged, so that a later fix to reading output applies to every command at once.

This file has its own `Rows` alias, a `failure` helper that builds the result/error JSON, and a `Readings` struct. Its `add` always wraps a successful value as an object holding "result" 0 and "value", adds the table row, and on failure records `failure(result)`, an "error: " row built with `describe`, and the first `driverHint`. Its `print` returns nothing. A shared `Readings` and `failure` now exist in the common CLI code, so I drop the local copies and the `Rows` alias and rely on those.

The shared `add` does not wrap every value. A JSON object gets "result" merged into it, and only a non-object is wrapped under "value". The touch commands probably pass plain numbers, strings or arrays, so their output keeps the same shape. I still need to look at each `readings.add` call here, because an object value would now lose its "value" wrapper. The shared `add` also takes the text by value and returns a bool, which the existing calls can ignore. `absentText` stays unset here, so ERR_NOT_SUPPORTED is still treated as an error. The hint comes from `hintFor`. I need to confirm that it defaults to `driverHint`, because touch does not set it. The shared `print` returns `all`, and callers that ignore it are unaffected.

A test should check the JSON of a touch reading on success (the "result" and "value" fields) and on failure (the "result" and "error" fields), the "error: " table row, that the hint is printed only once after the table, and that the command fails when any reading fails.